The stream socket offers a SendFile call that pretends to be one operation for both plain and TLS connections. Under TLS it quietly reads the file into a per-thread 64 KiB buffer and encrypts it, so it behaves nothing like kernel sendfile and hides the extra copy from callers. The socket layer should offer only plain send and receive, without a file-sending entry point. Sending a file then becomes an explicit choice of the code that serves files.

Today TStreamSocket::SendFile sends to FSocket.SendFile on plain connections and to TTlsSession::SendFile under TLS. The TLS version blocks broken-pipe signals and takes at most PieceSize (64 KiB) per call from a thread_local std::vector. It calls pread at AOffset, retrying on EINTR, throws std::system_error on failure, returns 0 at end of file, and otherwise pushes the bytes through SendAll. So one name hides two very different costs: zero-copy on plain sockets, and a user-space copy plus encryption under TLS. Each thread that ever sends a file over TLS also keeps a 64 KiB buffer for good. I would rather drop the method from both classes and their header declarations than keep patching it. With no common call, file-serving code has to decide for itself how to move file bytes, where they stay visible.

Dropping both methods frees <vector> in this source, so that include goes too. Callers of TStreamSocket::SendFile still need a look; they probably need their own read-then-SendAll loop for TLS. Whether the plain socket's SendFile still has users also needs checking. The behaviour callers relied on must survive their rewrite: a zero count sends nothing, reaching end of file returns 0, and short reads return partial counts. A test should serve the same file over plain and TLS connections and compare the received bytes exactly, covering an empty file, a file larger than one piece, and a non-zero start offset.